The section-forces summary at a chosen position x shows only bending moment and shear for each load combination. Users also need the deflection and slope at that section. These should be in millimetres and radians when the spans have real stiffness, or as E·J·w and E·J·φ when every span has E = J = 1. The max/min of deflection across combinations should also be shown, so a section's serviceability can be read directly.

SilyPrzekroju currently fills, per combination, the M and T values and their formatted texts for the section, and for more than one combination it derives the max/min from those texts via ZakresTekstow. The results already carry per-combination, per-span deflection lines in wyn.Ugiecia, with W(x) and Fi(x). So I can evaluate them at przekroj.X for span s. I'll scale W by SkalaUgiec(zad) so it reads in the task's unit, and leave Fi unscaled. The W texts use the usual value mask, and Fi uses a six-decimal mask because rotations are small.

Ugiecia may be missing or too short for some combinations, so I'll guard the whole block. It should only fill anything when every combination has an entry reaching span s. Otherwise W stays empty and the dialog skips those rows. I'll take MaxW/MinW from the W texts the same way as M and T, so the extremes match what is displayed. The dialog needs two more table rows, headers that depend on SztywnoscJednostkowa, and a deflection row in the maxima grid. A test should check the headers in both unit modes, the per-combination W and φ cells, the 1000× millimetre scaling, and the max/min.